The debug control cannot tell how many IO values a pass actually took from the process image for the watch table. That count is wanted alongside the one for the IO windows, so the work each pass does can be seen and checked. This matters now that the watch table is being fed from the image.

Today WatchTableModel::update returns nothing. It walks the rows, skips any whose IO is missing from the configuration, reads the value from the image, and decodes only when the bytes differ from the last image value. The caller cannot learn how much was read. DebugControl now keeps a values_read_ counter that it resets each pass and exposes for the IO windows and the watch table, so the model has to report its share.

I'll have update return an int. I'll increment it right after image.value() runs and before the unchanged-bytes shortcut, because a value that is read but not re-decoded still counts as read. That way the count matches the header comment, which says one per row whose IO is in the configuration. Missing rows add nothing. The stale and age signals stay as they are. A test should cover a list that has a missing row and an unchanged value, and check that the count leaves out the first and includes the second.